Every checksum-cache lookup currently asks the database on its own, which is slow when a run checks many files. A later run should be able to read stored entries into memory up front and answer from there. Answers must stay exactly as they are now, matching only the very same file and never a neighbouring entry.

Today `entriesOnlyForTheSameFile` stores a single entry under `kKey`, opens the cache again as a later run, and checks that `find` hits or misses for the asked key. That only covers the database path, and with one row there is nothing for a lookup to mistake it for. I am adding a way to load entries into memory, `preload`. The test calls it with 1000, probably a limit that comfortably covers the rows stored here. An in-memory lookup is easy to get subtly wrong. A sorted or hashed structure keyed on part of the key could return an entry for another file that shares the inode on a different device, or sits next to it.

So the test stores 300 neighbours per device, inodes 1000 through 1299, on both `kKey.device` and the next device. It then runs the same checks twice, once straight from the database and once after `preload`. In both runs it also asks for a real neighbour, device plus one and inode 1299, to pin down that a legitimate hit is still found. `clear` must also still empty the database as before.